Fit to Disc works out a video bit rate from the movies in the tree so that they fill a CD, but it always assumes one size of blank disc. Many people still burn to 74-minute (650 MB) blanks as well as 80-minute (700 MB) ones. The preferences window should offer a choice between 74 and 80 minutes. The choice should default to 80 when nothing is stored, be saved with the other preferences, and survive a reload so that Fit to Disc fills the disc actually in use.

Preferences today holds a fixed set of stored keys. The defaults test counts them and expects 21 entries in the written settings file. The Fit to Disc computation needs a disc length in minutes to pass to DiscCapacity::fitBitRate, and that length has to come from Preferences. I'm adding prefsDiscMinutesStored as a plain integer preference, so it goes through prefsIntForKey like the other stored numbers, and its default is written out by prefsDefaults(true). That raises the key count to 22, and the defaults check has to read 80 for the new key.

I store the length in minutes rather than as a flag for "74 vs 80" because the caller wants a number. A number also leaves room for other sizes later without changing the stored format. In the window, the choice is a pair of exclusive radio buttons in a new group, prefsDisc74Radio and prefsDisc80Radio. Both have to be watched for toggles so that picking one marks the window changed. prefsRevert has to check the right button from the stored value, and saving has to write 74 or 80 back. I still need to look at how prefsRevert and the save path handle a stored value that is neither 74 nor 80. Falling back to 80 seems the sensible reading.

For tests, I add a row to the int-for-key table so that an absent key gives 80. A window test opens on defaults, checks that 80 is selected, clicks 74, and saves. It then reads the stored file for 74 and reloads Preferences to confirm that prefsIntForKey also returns 74.